The "&Datei" menu has no list of the settings files used last. To reopen a .qor file someone just loaded or saved, the user has to go through the "Laden" dialog and browse to it again every time. The menu should list the recently used settings files, placed before "Beenden". Choosing one should load it exactly as "Laden" does after its dialog. A file that cannot be read should be reported to the user as it is today.

Today the constructor wires the command groups in order: frame, parameter, export, then the dialog collection, multimedia, trial, file and video commands. Loading exists only as the dialog-driven einstellungenLaden(rahmen). I am splitting it so a path-taking overload does the actual load and returns whether it worked. Only a successful load or save records the path via zuletzt().benutzt. The recent list lives in the same menu as BEENDEN and its entries go before it. The frame keeps no pointer to that menu, so I ask the BEENDEN action for its associatedObjects and take the first QMenu. I don't take just any object because a toolbar could also hold the action. I build ZuletztGeoeffnet after richteDateibefehleEin, once the file menu is populated. If BEENDEN ever ended up outside a menu, menueVon would return nullptr and the dereference would crash, so it has to stay in "&Datei". The callback hands the chosen path to the path-taking einstellungenLaden, and the bool probably lets the list react to files that have gone away.

The parameterDlg_ construction also leaves this constructor. I still need to confirm the dialog is created wherever it is now used before anything reaches it. Tests should check that a successful load or save puts the path in the list before "Beenden". They should also check that a failed load or save does not, and that choosing an entry loads that file the same way "Laden" does.